When a host plays back automation lanes for both ceilings, a drag of the positive ceiling on the plugin's page can end badly. Ardour does this with the transport stopped and the lanes in Touch. As the drag ends, the host may set the leader's played-back value on the controller before any process block has delivered it. The plugin then reports an edit of the follower ceiling to the host. The host records that edit over the follower's lane at the playhead, after the value the page just wrote there. In that situation no follower edit should be reported.

The follower's value in this case belongs to the host: it is the value its own lane plays back. Today, when the leader's value arrives on the controller, the plugin compares the follower's new value with the last value it told the host for that parameter. Values brought by a block's input parameter changes are not recorded as told. When a follower is moved on the process thread, its told value is set to NaN. So after the page's gesture, the told value for the negative ceiling is the page's value. The host's early playback of the leader's lane then looks like a fresh change and goes out as a begin/perform/end sequence.

The plugin side needs two things. First, a value the host sends in a block should count as already known to the host. Second, the window right after the page's end-edit, before any block has caught up, needs covering. A block counter, a flag set when the page's end-edit is queued, and a processing state let me ignore leader settings until the second block after that end-edit. I only open that window while processing is on, because that is when blocks will arrive to close it. A follower that only the leader's automation moves, without its own lane, must still be reported. The bundle test covers that, and also checks that the order of the two queues in a block does not matter.

In this page-edits test I need the effect set up, active and processing. I also need a helper that sends a parameters-only block, with zero samples, carrying both ceiling lanes. That means pulling in the host's parameter-changes helper and the utility header.

The test plays both lanes back at 0.5, then has the page begin, set to 0.3 and end a gesture on index 3. It drains the editor thread and the queued host calls, checks that the follower edits are well formed, and clears them. It then sets the leader to 0.5 ahead of its block and expects no edits. After a block brings 0.5, setting the leader again must still produce nothing. The test ends by turning processing off and deactivating.